The C bindings for wsac0 and wsac3 check only that nerr is present. A caller who passes a null data array gets into the writer, which then dereferences it. Null yarray should instead be refused up front, the same way other missing required arguments are. The same goes for a null xarray when the file is not evenly sampled, because only then is xarray actually written.

Right now the wsac0 and wsac3 bindings call required with nothing but nerr. So yarray and xarray go straight to xcn::wsac0 and xcn::wsac3 unchecked. The required helper is variadic and forwards pointer/name pairs to present. That means I can list the extra arguments with the names "yarray" and "xarray", and they get the same refusal and nerr treatment as nerr itself. yarray is always written, so it is always required.

xarray is the harder one. It only holds data when the header says the file is unevenly sampled, meaning xcn::Lhdr(xcn::kLeven) is 0. For an evenly sampled file, callers often pass null or a dummy for xarray. Requiring it unconditionally would reject valid calls. I add a small helper, samples_x, that returns xarray when leven is zero and otherwise returns yarray. In the evenly sampled case the xarray check then repeats the yarray check, which passes whenever the yarray one does, so it never fires on its own. That keeps the argument list of required fixed instead of branching on two call shapes.

I should confirm that reading Lhdr before the write is valid, since it reflects the header state wsac0 would use. Tests should cover four cases for both routines: null yarray is refused, null xarray with leven false is refused, null xarray with leven true succeeds, and a refusal sets nerr without writing anything.